When an islander asks for a reachable cell of a building it cannot reach, every cell of that building costs a full path search from the same spot with the same limit and rules. With many islanders and many buildings this repeats the same failed flood over and over and wastes frame time. The repeats should be skipped, but the results must not change. Each query must still return the same cell. It must also leave the islander's route fields, the random number stream and the search scratch exactly as a real search for every cell would.

Today `man_wavefront` resets the scratch and floods outward from (cx, cy) up to `limit`, under the islander passability rules, including whether `pass_wait` is set. A search that does not find its goal has expanded everything it could reach. It only looks at the goal when it comes next to it. So a second search from the same cell, with the same limit and rules, toward a goal that sits next to none of the expanded cells, would flood the same area and fail the same way. The reachable-cell query probably asks once per building cell, so an unreachable building of up to 3 x 3 cells costs up to nine identical floods.

My plan is to record the failed flood in `man_wavefront` itself: the scratch generation, the start, the limit and the wait rule. Before a new search, I check whether the record still matches and whether the goal has no neighbour marked as expanded. If both hold, the search can fail again without flooding. `man_search_failed` must still run, so whatever it sets on the islander (`lost`, `route_fail` and any random draws) happens exactly as before. The record is cleared at the start of every search, so a search that is under way or finds its goal never leaves a stale entry.

I could precompute connected regions or cache answers per building instead. But that ignores the limit and the wait rule, and it would need its own way to notice when the map changes. Reusing what is already in the scratch avoids both problems. Any other search, including `thing_wavefront`, moves the scratch generation, and that alone invalidates the record. I also limit the reuse to an explicit scope, using a depth counter guarded by a small constructor/destructor object, so only callers that know they ask repeatedly take the shortcut. It stays off in `dev_view`, where the flood is drawn. A global switch turns it off so the two paths can be compared.

There are several edge cases. A goal outside the scratch counts as not touched. A goal next to an expanded cell must always get a real search. `pass_wait` differing between islanders must break the match even from the same cell. Goals inside walled rings and solid buildings are the interesting cases, because their neighbours may or may not have been expanded. While I am in this file, I also want `thing_wavefront` to keep its buckets between calls so it stops allocating.

The test should build seeded islands with scattered rocks, trees and water, and buildings of 1 x 1 to 3 x 3 cells. Some should be solid and some should sit inside walled rings. Some islanders should have `pass_wait` set. Every islander then asks for every building twice, once with reuse off and once with it on, from the same starting table and seed. The two runs must agree on the returned cell, the destination and step fields, `path_ok` and the path goal, `lost` and `route_fail`, the path queue, the next random draw, and a sample of scratch cost and mark values. The test should also require more than 20 reachable answers and more than 20 unreachable ones, so that both branches are really exercised.